The game can only be played from the keyboard. A player with a gamepad should be able to steer with the d-pad or the left stick, jump with A, and pause or leave the game-over screen with Start or B. Neither Start nor B may ever quit from the title menu. A stick resting near its threshold must not flicker. Unplugging a pad, or losing the window's focus or iconifying it, must let go of every control without leaving taps behind, since a stray Jump tap would end the pause that the focus loss brings.

Today the key callback writes the action table directly. A press sets held, pressTime and clears pending. A release clears held and sets pending to releaseFrames, which tick then ages once per game update. Nothing reads a gamepad. When the window loses focus, GLFW sends a release for every key it saw held, and each of those becomes a tap. A Jump tap made that way would resume a pause at once, which undoes exactly the pause a focus loss should bring.

GLFW gives no callback for gamepads, so the pad has to be polled once per frame. I want that poll to pass through a seam that takes a plain state value: a connected flag plus GLFW's button and axis arrays. Tests can then build states by hand, since no real pad can be plugged in. Within that seam, each pad control acts as one more key of its action. Setting held from the pad on every frame would be the obvious shortcut, but it would clobber a key still holding the same action and would never produce press times or taps. So I keep a padHeld row and a stickHeld row, and I call shared press and release helpers only on the frames where the pad's view of an action changes. The key callback uses the same helpers. Start and B map to a separate action, PadBack. That lets menus treat it like Back except on the title menu, where it must not quit.

The stick needs hysteresis. A direction goes down only past the press threshold and comes up only under the release threshold. In the tests I pin this to exact values: 0.5 does not press but 0.51 does, and 0.41 still holds while 0.39 lets go. I check that a run of frames yields exactly two presses and two taps, and that the left and vertical directions behave the same way. The d-pad and the stick on one direction merge into one control. The stick joining in is no new press, and the tap comes only when both are off.

The edge cases are these. When a key and a pad control are on opposite directions, the later press must still win. When Jump is held on both a key and the pad, the pad letting go releases the action, just as a second key of the same action would. An unplugged pad clears only what it held and leaves no taps. Plugging it back in with A still down counts as a fresh press at that time. The right stick and both triggers stay unbound.

A focus loss or an iconify interrupts. Every held action is cleared, the pad's controls are dropped as well, and the flag is reported once through takeInterruption. While the window is unfocused, the key callback ignores releases. Taps made before the loss survive. Getting the window back is no interruption, and taps count again after it. Attach has to install the focus and iconify callbacks too.

For the tests, I derive a Pad fixture from Keys that resets the pad rows and the focus flags. A table-driven case covers every control: which action it drives, its press time, that holding adds no new press, and that a release leaves pending at the fixture's window of 3 for that action alone. Further tests cover PadBack taps aging like key taps and never producing a Back tap, along with the unplug case and the focus/iconify case. The menu tests also need a way to tap PadBack through the pad.